The string list class has no tests of its own. Two behaviours callers rely on are unpinned. Setting text must split on CR LF, a lone LF and a lone CR. Reading the text back must join every line with CR LF. Bulk assignment from another list must notify listeners once, not once per line, and a bad index must raise the list error. Add tests that lock these in.

The test file currently covers only the persistent assignment behaviour, so I'm adding a second anonymous-namespace block that includes Strings.h and exercises TStringList directly. For SetText I'll use a table of cases. Empty input gives no lines. A lone "a" gives one line. A trailing CR LF does not produce an extra empty line, but a bare CR LF does give a single empty string. Mixed LF, CR and CR LF separators, with a blank line in the middle, all split correctly. Text() should then emit "x\r\ny\r\n" for input "x\ny". That means every line, including the last, gets a CR LF terminator.

The second test hooks OnChange with a counter and calls Assign from a three-line source. The Assign implementation probably needs to wrap its clear-and-add work in BeginUpdate and EndUpdate so the count comes out as exactly 1. I'll confirm that in Strings. I'll also check that Equals agrees afterwards, and that Get(3) on a three-item list throws EListError rather than reading past the end.